Files in the older formats that have been passed through an editor can start with a UTF-8 byte order mark. Today these files are misread or not recognised at all: the mark shows up as stray characters, and any UTF-8 text after it comes out garbled. Such files should open like any other file of these formats.

The sound-file sniffing in MayBeSoundFile and the reading in OpenSoundFile both decode the bytes with DecodeWindows1252. A leading EF BB BF therefore turns into three junk characters at the start of the data-set count. That probably makes the count fail to parse, so the file is rejected. Even when it does parse, any UTF-8 names in the file come out as mojibake. I want a single old-format decoder that every reader in this family shares. It drops the mark, decodes the rest as UTF-8 when that decoding is clean, and otherwise falls back to Windows-1252. Stripping the mark only at the call sites would still leave the UTF-8 names garbled.

Here the fix is just a matter of swapping the decode call in both places. The machine-log, old sound-file and project readers need the same treatment, plus byte-level skipping wherever they check raw bytes. The project reader's XML check then no longer has to match a mis-decoded mark. Tests should cover three cases. A marked sound file should be both recognised and read. A marked file whose bytes are not valid UTF-8 should still decode as Windows-1252. A file without the mark should behave exactly as before.